Several coming GUI tests need to act on the main window exactly as a user does, but the shared test helpers offer no way to do so. A test that sets the current page directly skips the checks that run on a page change. There is also no simple way to type a quantity into the options grid and confirm it with Enter, or to give a scheme pipe a length by pressing on it and confirming the entry panel. Shared helpers are wanted for these three steps, so each test does not repeat fragile widget code.

Right now the shared helpers cover message-box texts, writing an old file and comparing systems that were read and saved. Nothing drives tabs, the options grid or the piping scheme. If a test calls setCurrentIndex on a QTabWidget, the page-change guards that a real click triggers are bypassed. So I want a helper that clicks the QTabBar at the centre of tabRect(index) and then asserts that the index really changed. When the new page is form.TS23, the scheme redraws through form.Pic, which I take to be a timer. The helper must wait with qWaitFor until that is inactive, otherwise the next step may act on a half-drawn page.

For the options quantity, I search StringGrid3 for the first row whose column-4 item exists and is editable. If there is none, the test should fail with a clear message rather than index past the end. Opening the editor through editItem and then typing with keyClicks plus Return goes through the same commit path a user takes, unlike setText on the item. I find the editor with findChild<QLineEdit*>. That probably matches only the delegate's editor, but it is worth keeping in mind. The helper asserts that the cell text ends up equal to what was typed.

For the pipe length, I press Image2 at the point SchemeLayout gives: columnX(P) + C/2 horizontally and y(0) vertically, which is the first unit row. Then I expect Panel3 to appear, set MaskEdit1, press BitBtn1 and expect Panel3 to hide again. The declarations go into the header with comments, and I add forward declarations for OptionsTab and QTabWidget. Because ASSERT_* inside a void helper only returns from that helper, callers may need to check HasFatalFailure after calling it.